The battle tests depend on their own battle-only match helper, which duplicates a general match builder and event log. That helper also fixes the mission, the Axis player's type and the starting state without saying so. Battle tests should use the shared test support instead and state their setup openly, so one helper serves every match test.

The extremes test currently builds its match with BattleMatchBuilder. Its AddUnit returns a Unit reference that can be chained, and its Load() takes no arguments, so the mission file, the Axis player type and the starting game state are all decided inside the helper. I want to use the general MatchBuilder, which the other battle tests are moving to as well. With it I have to say three things myself: the Axis player is Player::TYPE_CPU, the state is Game::STATE_TURN_IN_PROGRESS, and the mission is "battle/versus.mis". Going by the sibling fixtures, the missions probably sit below tests/fixtures/battle. In the shared builder, AddUnit returns an id rather than a Unit reference, so wherever I set the damage multiplier I wrap the call in GetUnit.

The includes change to game_event_log.h, match_builder.h and scoped_tables.h, which is the same set the other battle files now use. Keeping the builder with a fixed mission was the other choice, but then battle tests would stay tied to a separate helper. The test's assertions stay as they are. They should still find each extreme case sound for both predict and non-predict runs, which shows the explicit CPU player and turn-in-progress setup is equivalent to what the old helper did.